The Version Information (About) window appears in the task bar and the window switcher with no program icon, so it looks generic and is hard to pick out. It should show the program's icon there, in both the small and the large size.

Right now About3::build sets up the window: it attaches settings, sets the title text and keeps it on screen. It never gives the window an icon, so the shell falls back to a default one. The program already ships PNG icon resources named ICON16 and ICON32, of type 128. I plan to look each one up through res::Resources::find, turn the bytes into an icon with w::createIconFromPng, and pass the result to setSmallIcon or setLargeIcon. A short loop over the two sizes avoids writing the same code twice. The true argument probably hands ownership of the icon to the window, which saves me a separate cleanup path. I still need to check that.

If a resource is missing or decoding fails, I simply skip that size. The window still builds, just without that icon. The About test should read getSmallIcon and getLargeIcon and check with w::getIconSize that each is present, 16 and 32 pixels wide.